Closing the main window while a phone dialogue is running, for example in the middle of sending a message, closes the port under it. The message on the line fails, and so does every file queued after it. The window should instead wait: the current file goes out, the rest stay in the outgoing folder, and the window closes once the dialogue ends. Tray menu commands should also stay unavailable while the phone is being started. Switching sending or receiving on in the settings file should reliably wake a resting polling timer. Status bar panels need sensible minimum widths.

Right now closeEvent goes straight to Form_Unload, accepts the event and quits the application. It does this even when a gateway operation is in progress, and it does not check d->disableDepth. Close requests can arrive through the nested event loops that the phone dialogue runs, from the tray menu or from the window manager. When that happens, the port is torn down while an AT+CMGS exchange is still open. The send cycle then counts the current file and every later file as failed. Form_Load has the same kind of gap. It calls d->gateway.startPhone() with the commands still enabled, so the tray menu's Exit or other commands can get in during start-up.

My fix is to refuse the close while disableDepth is above zero. In that case I record a pending close in a new closePending flag, ask d->gateway.sendCycle() to stop after its current file, and ignore the event. TempRestoreTimers is the natural point where a dialogue is over. There it clears the flag and posts a zero-delay close. Posting it avoids closing from inside whatever call stack is still unwinding. I also wrap startPhone in tempDisableTimers/TempRestoreTimers so setCommandsEnabled turns the tray commands off while the phone starts. Whether TempRestoreTimers returns early at an inner nesting level still needs a look. The pending close must only fire at the outermost level.

SignalTimer_Timer currently re-reads the settings only when activeAtDisable is false. If sending or receiving is on, it then sets activeAtDisable to true and relies on TempRestoreTimers to start InTimer. That overloads a flag that belongs to the disable/restore pair. It also ties waking to whatever state the flag happened to be in. I would rather restore first, right after signalTick. Then, if the form is loaded and InTimer is not running, read the settings and start InTimer directly when sendActive or receiveActive is set. The condition becomes the timer's real state rather than a remembered one.

openModal's non-dialog path sets application modality, shows the window, and spins a hand-rolled event loop in waitUntilClosed that watches for Hide, Close and destruction. That is one more nested loop through which commands and close requests can re-enter. If every modal form is a QDialog, then exec() is enough. A typed lookup through m_ctx.windows().get<QDialog>(name) removes the path entirely, along with the QEventLoop and QPointer includes. Whether that typed getter exists, and whether any caller still relies on a non-dialog form, needs checking.

Two smaller things. The status bar panels get minimum widths given in twips through Twips::toPixels: 1500 for Status and Device, 1200 for Port and 750 for Speed. This keeps them from collapsing. The gateway's no-port status text also becomes shorter, while the log keeps the full wording. In countMessageFiles, the separate *.SMS filter is redundant, because QDir name filters probably match without regard to case by default. A single *.sms pattern should do.

Tests should pin the following. A close issued while the first of three files is at AT+CMGS returns false. Exactly that file is sent, two remain in the outgoing folder and one lands in the sent folder, and the window eventually hides. During Form_Load, the tray menu and Exit stay disabled for every command the simulator receives, and they are enabled afterwards. With SendActive at 0 and InTimer stopped, a signal tick leaves InTimer stopped. After setting SendActive to 1, the next tick starts it.